Loading the default sequence can run while another thread adds, removes or replaces lanes, for example through a restore or a preset load. The lane list can then end up as a mix of two loads. The default load should be one whole structural change. Views should be told once when it ends. Iterating lanes should still work now that the lane list hands out shared lanes.

Right now loadDefaultSequencerPreset unlocks the sequencer and resets the preset name under presetLock. It sets offset and length, then walks getLaneList() and calls applyDefaultShape on each lane. Nothing stops a concurrent restore or preset load from swapping the lanes partway through, so one load's changes can interleave with another's. The header now says every load that replaces lanes holds structureLock from its first lane change to its last. So I open a StructuralChange at the top of the function, the same way addLane does. It nests, because StructuralChange counts structureDepth, so any inner lane operations won't announce early. Its destructor releases the lock and sends lanesChanged once, and only if the lane list actually changed.

Probably this default load never changes the list, so most likely no lanesChanged comes from it. getLaneList now returns shared_ptrs, so the loop takes lanes by reference instead of as raw pointers. A test should check that a default load run at the same time as another load leaves a consistent set of lanes.